The tests that read back the run record, the one-line JSON appended to runs.jsonl, parse it with a small JSON reader the project keeps for itself. That reader is one more piece of code to maintain, and it may not be as strict as the record deserves. A reader that is lenient could let malformed output pass.

The interrupt tests should read the record with a well-known, strict JSON library instead, as the other record-reading tests will. They must still check the same members: exit code, outcome, failure, and the number of images.

The interrupt tests check two things today. InterruptedPhase checks that a signal during a run ends the loader and returns the board to 9600. InterruptedLine checks that the console says whether the flash was touched. Both then read the log with test::json::parse, which returns an optional. They dereference it and look at fields such as value, text, kind and items. The type is hand-rolled and lives in json_value.h. The other suites that read the record are moving to nlohmann::json, so this file should move with them. That keeps a single strict reader in the tests rather than two with different ideas of what valid JSON is.

I'll use the non-throwing form, nlohmann::json::parse(text, nullptr, false). It returns a discarded value on bad input. ASSERT_FALSE(record.is_discarded()) then keeps the current behaviour: the test stops, and in InterruptedPhase prints the log text, instead of throwing out of the test body. The record is no longer const, because operator[] on a non-const json is what gives the plain subscript syntax. This is harmless, since a missing key would show up as null and fail every check except the null check on failure.

The checks map across directly. The exit code becomes get<double>() compared with code, which matches the old numeric value field. Outcome and failure become get<std::string>(). The null check on failure becomes is_null(). The images count becomes size() on the array. One edge case: if failure were ever not a string in the interrupted branch, get<std::string>() would throw rather than fail neatly. That is acceptable here, because gtest reports an uncaught exception as a failure.

The include of json_value.h goes, and nlohmann/json.hpp comes in. The build must already link or find that header, since the sibling test files use it too. I'll confirm whether json_value.h is still used anywhere before deleting it. The tests should still pin the same facts: the exit code matches, the outcome is "programmed" with a null failure or "interrupted" with "interrupted by signal N", and the image count is c.record_images.